The storage tests assert that the database file is released after each load, save or action statement by asking the database object whether it thinks it is open. That only reads the object's own flag. A connection or prepared statement that leaks past its owner would still keep the file held, and other programs could not take it, yet these tests would pass. The tests should instead check that the file on disk is actually free after each operation, including after failures and on a truncated, non-database file. That is the promise the program makes to other programs sharing the file.

Today the JetDB tests, the system-options test and the time-card fixture all end their release checks with EXPECT_FALSE on DatabaseOpen(). That method tells me what the CJetDB object believes about its own state. It does not tell me whether the underlying SQLite handle, and any statements prepared on it, have really been finalized and closed. The promise these tests document is stronger: "Action statements open and close the file themselves", "still releases the file", "The other program can take the file right away". A flag-based check cannot see a leaked handle. While I am replacing raw sqlite3_open_v2/sqlite3_close pairs with owning wrappers elsewhere, such as the installer, I want the tests to catch a real leak rather than trust bookkeeping.

So I will add a small test-support helper, test::FileIsReleased(path), in its own header. Each DatabaseOpen() assertion becomes EXPECT_TRUE on that helper, given the database path. For the fixture that path is m_db.DatabasePath(), and for the standalone tests it is tdb.DatabasePath(). Some tests already probe by running "CREATE TABLE Probe" through the second connection afterwards. I keep those, since they show a writer can proceed. But they only work on a valid database, so they cannot replace a check I can drop in after every single operation.

The truncated-file test is the awkward case. There the "database" is garbage bytes, and the old test asserted both that the truncated object and the separate db object report closed. An SQL-level probe would fail on such a file for reasons unrelated to locking. So the helper probably has to test release at the file level, for example by trying to open or lock the file exclusively, and not by running a statement. I will point it at dir.Path() / "truncated.mdb" and drop the two flag checks there. I also have to keep the helper from holding the file itself once it returns, or it would poison the next assertion and the later Probe statements.

Other places need the same treatment. The system-options test after options.Update() needs it. So do the time-card fixture's BuildList, Save, GenerateTimecard and CloseTimeRecord paths, both on success and on the 301, 803 and 605 error paths. The JetDB tests need it after AddNewEmployee, after the 412 and 413 stored-query failures, and after the failing 407 action statement. Each file gains the include for the new header. Whether DatabaseOpen() is still needed by production code I leave alone; only the test assertions change.

What the tests should pin down is that, after every public operation that opens the file, whether it succeeded or failed, no handle on the file remains in this process. In particular a statement that failed to prepare or step must not keep the connection alive. Error numbers and returned values stay asserted exactly as before, so the change tightens the release guarantee without loosening anything else.